The main window's plotting and grip-state display do nothing. Setting up the plots, adding a sample and showing the grip state are all empty, so the position and motor-current charts stay blank and the state radio buttons never move while the gripper runs.

The position chart should carry four coloured traces and the current chart two. Each should show the last ten seconds of samples against a clock driven by the connection timer, sliding as data arrives. The current axis should widen for out-of-range values but never shrink back. The grip-state buttons should show the device's reported state and keep the last known one; the operator must not be able to change them.

Right now `MainWindow::initPlots`, `addPlotSample` and `showGripState` have empty bodies. Feedback replies get decoded elsewhere, probably into calls to these three, and then nothing happens. I need real bodies, and I want the plotting logic to be testable without building a whole `MainWindow`.

So I'll split it into free functions over a bare `QCustomPlot`. `setUpPlot` takes a `PlotSetup` (graph count, pens, tick-label flag, left label, initial range, interactivity) and configures the plot. It returns early when the plot is null or already has graphs, so calling it twice is harmless. A pen list shorter than the graph count falls back to blue. `addSampleToPlot` does five things: it appends to graph 0, drops data older than the window, and calls `rescaleValueAxis(true, false)` so the value axis only ever enlarges. It then sets the key range to the window ending at the new key and queues a replot rather than forcing one. `advanceSampleClock` advances a float clock by the difference between the current and previous millisecond readings. When `lastMs` is still negative it seeds from the current reading, so a plot's first sample lands at the clock's current value. `initPlots` then just fills in two `PlotSetup`s. Position gets four pens, -5 to 105, labelled ticks and drag/zoom/select. Current gets two pens, -150 to 150, no bottom tick labels and no interactions.

For the time source I could read `m_connectionTimer` directly, but it isn't started before the first connection, and tests need control over time. So `plotClockMs` prefers an injectable `m_plotClock` if one is set. Otherwise it uses the connection timer when it is valid, and otherwise a lazily started `m_plotFallbackTimer`. Position and current each keep their own clock and last-reading pair, chosen by comparing the plot with `ui->PositionPlot`. The header will need these members and the `plotClockMs` declaration, and a new `panels/plots.h` must declare `PlotSetup` and the three free functions.

For the grip state I want display only. I'll disable `wg_state` and put the four radio buttons into one exclusive `QButtonGroup`. Before creating the group I check with `findChild` so a repeated `initPlots` doesn't add a second one. `showGripState` checks the button for states 0 to 3 and ignores anything else. An unknown value therefore leaves the last known state showing.

There are a few edge cases. `addPlotSample` returns on a null plot. If the plot has no graphs yet it runs `initPlots` lazily, and it bails out if the plot still has none, for example a plot that isn't one of the two set up here. When the connection timer restarts, the elapsed reading jumps back and the delta goes negative. The clock follows that arithmetic as it stands, and the test should record exactly what it does. The clock is a float, so comparisons need tolerances.

Tests should cover the following:
- The clock starts at its current value on the first reading and advances 0.05 after 50 ms, and a smaller later reading moves it back by the difference.
- Setup adds four graphs with the right pens and a visible `xAxis2`, and a second setup adds nothing.
- 600 samples at 50 ms leave about 200 points inside a ten-second window ending at the clock, with graph 1 empty and the value range untouched for in-range data.
- An out-of-range current sample widens the axis, and the axis stays widened after that sample scrolls out.
- Unknown grip states keep the last checked button.